The viewer gives a caller no way to learn when start-up has truly finished. A start-time measurement or automated check needs one signal that fires once: window on screen and painted, services started, lists filled and repainted, nothing pending.

Today `Run` takes only the path. It shows the main window and waits for the first paint through `AfterFirstPaint`. There it calls `StartServices`, brings the window forward and logs "ready". That log comes too early for my purpose, because the filled lists' repaint is probably still queued. I will give `Run` an optional `std::function<void()> onReady`, empty by default, so the existing call sites keep compiling and behave as before. The callback is moved into the after-first-paint lambda. The header needs `<functional>` for this.

Calling the callback straight from that lambda, or via a zero timer, could run it before the queued repaint. So I will hook the dispatcher's `aboutToBlock` once and disconnect on the first fire. At that point the loop has drained what was asked of it. I give it `this` as context so it dies with the app.

The callback is not called when the media layer fails to start. It is probably not called either when another copy holds the lock and `Run` returns early. A test should pin down that it fires exactly once, after services start and the first idle, and never on those early exits.